When a serial port cannot be opened or the line drops, the reason should be kept in one place, so the user is told why instead of getting a bare error code. A read blocked on a silent or dead line should also end at once when the run is asked to stop, not sit out its full time-out. Bytes already read before the stop or the failure must still reach the caller.

Today CommEndpoint::Open hands failure back through a DWORD out-parameter. ReadWithTimeouts checks source.Failed() once before its loop and again after a WaitForByte that returns false. On a failed line it sleeps until the total time-out, or 250 ms from the start when there is none, then sets ERROR_DEVICE_NOT_CONNECTED itself. Each endpoint and each reader picks its own error code, and nothing looks at a stop request. So a stop arriving mid-read waits out the whole time-out.

I will have Open take no arguments and return null after the endpoint records its reason through comm::Fail(). I will add ReportLost() to ReadSource, so the source that knows how the line was lost records it and returns FALSE. The reader no longer hard-codes the error. In the loop I will check failure and StopRequested() before each Take, and failure again after it. A single ended() path will return TRUE when got > 0, fail with ECANCELED on a stop, and otherwise sleep and then call ReportLost. Every ReadSource and CommEndpoint implementation has to be updated to match, and TSerialPort::Read should throw on a stop after the read. Tests should check that a stop cuts a long read short, that partial data is returned as success, and that a dead line still blocks until its time-out before reporting the loss.